The helpers private to the layout context source carry an ad-hoc "lctx" prefix (lctxEmptyParts, lctxFreshList, lctxDumpItem and so on), and sibling layout files do the same with their own prefixes. The prefixes make the code harder to read and follow no shared rule. I want these helpers under plain, readable names that still cannot collide with same-named helpers in other layout files, following one convention across the layout code. The file should also open with a short note on what a layout context is and how it behaves without a score. Behaviour must not change.

Today the file keeps its small helpers in two anonymous namespaces. One holds the neutral answers a context gives without a score: lctxEmptyParts, lctxEmptyStaves, lctxEmptySpanners, lctxEmptySpannerMap, lctxEmptySelection, the template lctxEmptyList, and lctxFreshList, which hands out a thread_local writable vector that it clears on every call. The other holds lctxDumpItem, which recursively dumps the layout data of an item and its children. DomAccessor's parts, pages, systems, staves, spannerMap and unmanagedSpanners call these when score() is null. LayoutContext::selection calls the empty selection, and DumpLayoutData::dump calls the dump helper.

The prefix exists because names in an anonymous namespace are only unique per translation unit. If several layout sources are ever compiled together, which is probably why it was added, an emptyList here would clash with one in a sibling file. The other layout files solve the same problem the same way with their own prefixes: sl, al, slt. So the prefix is working around a scoping problem, not naming anything. The fix I want is a named namespace per file, layoutcontext_detail, in line with systemlayout_detail, alignmentlayout_detail and systemlayout_ties_detail in the sibling files. Inside it the helpers get plain names: emptyParts, emptyStaves, emptySpanners, emptySpannerMap, emptySelection, emptyList, freshList and dumpItem.

I could instead keep the anonymous namespace with plain names and rely on each file being its own translation unit. That brings the collision risk back, so it is not an option. Adding a using-directive for the new namespace at the top would shorten the call sites. But it would pull the plain names into the global lookup of any combined unit, which is the same problem again. So I qualify every call site outside the namespace explicitly, for example layoutcontext_detail::emptyParts(). Both old anonymous blocks reopen the same named namespace. Inside it, the recursive call in dumpItem can stay unqualified.

One real difference is linkage. Names in a named namespace have external linkage where the anonymous ones did not. The namespace name has to be unique in the project, and the file-specific name is meant to ensure that. Whether the build warns about non-static functions without a prior declaration still needs a look. The function-local statics keep their one-instance-per-function meaning. freshList still clears its thread_local vector on each call, so nothing a caller pushes without a score survives into the next call. The Selection built with nullptr stays a single shared instance.

Nothing else in this file has to change. The header is not affected because these helpers never appear in it. I also add a short comment at the top describing what a layout context is and stating that a context without a score answers with empty lists and no staves instead of failing. That describes existing behaviour, not new behaviour.

A test should pin down the unchanged behaviour through the public surface. A DomAccessor with no score returns empty parts, staves, pages, systems, spanner map and unmanaged spanners. The non-const pages() and systems() return an empty list even after a previous caller pushed into it. DumpLayoutData::dump with a null score returns an empty string. Beyond that, the main check is that the layout sources still build together without duplicate-symbol errors.